A database connection made from a script can hold a mail session indefinitely. A server that accepts the connection but never answers blocks Connect, and a slow statement blocks Execute in the same way. When the server drops the connection, for example on a restart, the connection still reports itself as connected, so Connect does nothing and every later call fails. A client library that cannot be loaded fails silently. Every connect, read and write should be bounded, including reconnects. A lost connection should clear State so Connect connects again. An unloadable library should produce one report line giving the loader's reason.

Today the unit tests drive the connection against a stub client library, and the Stub helper reads values by casting a dlsym result to a function that takes no arguments. That is enough for counters such as stub_connects and stub_last_port. It is not enough for what I need to check now: asking the stub how many seconds were set for a given option, and telling it to fail the next query with a chosen error code. I will generalise the lookup into Entry<Fn>, which returns a typed function pointer for any signature. Read then becomes a thin call through it.

The cause of the hang is probably that Connect hands the handle straight to the library without any time-outs, so the library's own defaults apply. Those defaults can wait forever on a silent peer. The fix is to set three options (connect time-out 5, read 8, write 8) on each attempt, not once per object. I want a test that counts stub_options_set growing by exactly three per Connect in three situations: a first connect, a connect after Close on a new handle, and a connect on the same handle after a lost connection. The last one matters because a reconnect that skips the options would reintroduce the unbounded wait. I will name the options through CMysqlClientApi::kOptConnectTimeout and its siblings, so the test and the code share one definition.

For lost connections I could ping before every call, but that costs a round trip and can still race a restart. Instead I will read the client error after a failed statement. Only 2006 (gone away) and 2013 (lost, which is also what a read time-out gives) clear the connected flag. Anything else leaves the connection usable: 1146 and 1064 are ordinary statement errors, and 2014 (commands out of sync) is a client misuse, not a dead link. Clearing the flag on those would cause needless reconnects. The failure has to be noticed on both paths, through conn.Execute and through a record set's Open, so the test runs each code through both. It checks State afterwards, and it checks that the next Connect reaches the stub's connect exactly once when the flag was cleared and not at all otherwise. Either way State ends at 1.

The library report is the third piece. I will add a hook, SetMysqlLibraryReport, that takes a callback for one line. The line starts with "MySQL client library not loaded: " followed by the application directory, then the reason. For a missing file or a file that is not a library, the reason is the loader's own text. For a file writable by others, it is the project's own check, worded "owner or permissions not safe". A library that loads reports nothing. The test installs the hook, walks the four placements with MySqlAppDir, and resets the hook to nullptr at the end so other tests are unaffected.

Edge cases: the failing-query stub must apply to one query only, or the reconnect check would fail. In the "loads" case the streamed lines[0] is only evaluated when the vector is non-empty, so it is safe. The 2013 path must also release the old handle, which the server-side leak check probably relies on.

Beyond this file, the connection code needs the options, the error classification and the report hook, and exposes kReadTimeout for the timing test. The MariaDB server tests move to a shared InstalledClientLibrary helper and add kill and sleep cases. The gateway gets a test against a silent server that bounds the MAIL reply and the stop. The scripting guide's class listing has to match the methods.